A saved FITS frame's focuser position and temperature are read when the frame is written, not when its exposure began. If the focuser moves between the exposure and the save, the header records the wrong position. Each frame should carry the focuser state from the start of its own exposure. Also, a header value that is not a number must not produce an unreadable card, and a very large value must still be written correctly.

Today the focuser values come from FrameHeader, which asks the focus control for CTSCount and TCAvg at save time. The image overload of WriteFitsImage copies only the exposure time and start from the TImageObject into the header, besides the pixels and size, and takes every other header value from the header it is given. I want the image to hold the focuser state captured when the exposure begins. The camera control gets a probe, the main form wires it to the focuser, and the image stores the result. WriteFitsImage then takes position and temperature from the image and overrides whatever the caller put in the header. So FrameHeader loses its focuser parameter, and its callers probably need a look. Keeping the lookup in FrameHeader and just calling it earlier would still leave the save path open to a later value, so I'd rather the frame own it.

The fixed lambda in WriteHeader passes every double to fits_write_key_fixdbl. A NaN temperature would come out as "nan", which readers reject, so I skip any value that is not finite. Huge magnitudes, such as an exposure time of 1e300, don't fit a fixed-point card. At a magnitude of 1e15 or more I switch to fits_write_key_dbl with 15 digits. The test should write under a decimal-comma locale and read back under "C". It should set the header's focuser fields to one pair and the image's to another, and expect the image's pair in the file. It should also check that a NaN FOCUSTEM is missing, that FOCUSPOS still appears, and that EXPTIME round-trips as 1e300.